The comment above the long-side loop in the JPEG side-limit exporter test tells a story about past behaviour rather than stating what the loop checks. It should plainly say what the test guarantees, so a future reader knows exactly what a failure means.

The JpegSideLimit test first checks CanSaveJPEG at the edge: 65500 passes and 65501 fails on either axis. It then loops over widths 16000, 65500 and 65501 at height 2, building an ortho and exporting it. The comment above that loop describes an old incident, a 16,000-pixel side once producing a BMP under a ".jpg" name. It does not describe the rule the loop enforces. I am rewording it to state the rule instead: long sides stay JPEG under a ".jpg" name up to libjpeg's own limit.

This is a comment-only change in this file, so the test's behaviour stays the same. The exporter is getting an fsync of the temp file before it replaces the target, but that does not change which format gets written. I still need to read the loop body to confirm the wording fits the 65501 case, which is past the limit. Otherwise the comment could mislead.